The per-channel "strip is on" and "channel has sounded" flags still live in the shared mixer state. Nobody is told when they change, and tests cannot check them through the mixer's channels. They should belong to the mixer's channels, next to mute, lock and solo, and changes to them should be announced.

In SongEventDispatcher::channelStep, a NoteOn, or a Volume control change with a non-zero value, on a channel not yet used marks mixer.ChannelUsed. If no channel is in solo, it enables the channel's MIDI indicator. If the channel is also not muted, it sets mixer.ChannelOn and paints the button LightGreen. The checks already go through neighbours().channels, but the code writes to plain arrays in MixerState. Those writes produce no signal, and the indicator reset and sliMC_Change read and write the same arrays directly. I am moving both flags into ChannelMixer, behind ChannelMixerServices, with channelChanged emitted only on a real change, and removing the arrays from MixerState.

Here the outcome changes. Today a missing channels pointer counts as "no solo, not muted", so the channel is still marked used and on. After the change, with no channels there is nothing to record the flags in, so the whole block is skipped. The indicator is then not enabled and the button is not painted. Probably channels is always present in practice, but that still needs a look. A test should pin down that used and on are set on the first NoteOn or non-zero Volume change, and that solo and mute still hold this back as before.